Finding a record by its ID costs too much today. A caller has to pass a test function that calls read_field for every record the scan visits, and in scrambled stores each of those reads does its own work per record. The wanted outcome is a way to state, by field name, that a numeric field's value taken as an integer (fractions cut off) equals a given number. The engine should check this against the record's bytes as it walks them. It must give the same answer as the read_field-based test in plain and password-scrambled stores and for deleted records, match nothing on text fields, and fail like read_field when the named field does not exist.

At present a Condition is either a fixed bool or a std::function<bool()>. The engine runs the function once per record under a ScanScope so that read_field reads that record. Callers such as go_to_id and the benchmark's id_condition wrap read_field("ID") in a lambda, and the benchmark lambda even compares as doubles within 1e-7. So every record visited costs a full read_field command only to compare one integer. I plan to add a third alternative, FieldIs{field, value}. The engine resolves the name to its descriptor once per command and then tests raw bytes. For an int field it copies the four bytes, unscrambles them at the scrambled offset plus the field offset when the store is scrambled, and compares. For other numeric fields it decodes and truncates. Chain types and text give false. I prefer a condition the engine understands over making read_field cheaper, because the engine already holds the record bytes and the scrambling position while it scans.

The edge cases are where scrambling and batching can go wrong. A record's ID can sit anywhere within a 4096-byte scrambling block, so the unscramble offset has to be exact. Records span scan batches. Name lookup has to stay case-insensitive, which is why the test uses both "id" and "ID". An unknown field has to raise the same "指定字段不存在" runtime error as read_field. A deleted record still has to be found: deleting ID 200 and then finding it should give serial -200.

The test builds a 300-record store without a password and again with "pw". For IDs 1, 127, 128, 129, 255 and 300 it checks that the field test lands on the same record as the id_is function test, and that the result equals the wanted ID. It also checks that 301 is not found and last_database_error() stays 0, that a text field matches nothing, that the deleted record is found with serial -200, and in the death test that an unknown field name exits with status 255 and the missing-field message. The helpers in other files then switch to FieldIs.